Setpoint editing breaks down when the operator clicks fast or switches saunas. Loading a setpoint and storing one both go through the same edit block on the controller, but they run independently, so a load's command and reads can interleave with a store's writes on the same sauna. Leaving a page can also cut a load short while the controller is still working on it. Loads and stores on one sauna should use the edit block one at a time, in the order the operator asked for them. Only the latest opening should update the page. After a failed store, the page must not claim to know the controller's value, and the bars must never show a value outside the limits.

Today, opening the temperature or work-time page starts a chain through ReadEditBlock and EditBlockRead. It sends the load command, then reads the edit block, and keeps re-reading until the controller has loaded the setpoint or the per-opening read limit runs out. TEditSession keeps the chain's state as Slot and Reads, and IsOpenChain lets only the latest opening continue. Stores are separate: TSetpointStores, built on Port->Sockets, sends each store whole before the next. Request failures reach EditRequestFailed, which untangles whichever chain was waiting.

The trouble is that both of these drive the same registers, 102 to 108, and nothing orders one against the other. A store can write the value and the store command while a load for another opening is still between its command and its reads. A load can also overwrite the block just before a store's command lands. Abandoning a chain when the page closes makes this worse. The controller may still be carrying out the load command, and a store queued right afterwards then talks to a block that is half loaded.

I want one queue per sauna's edit block that holds both loads and stores and runs them strictly one after another, in the order asked. That becomes EditBlocks, created in SetUpEditing from FormCreate, with failures routed to EditBlocks->Failed(SocketNum). The load's own command, read and re-read logic moves out of the form, so the form only queues a load with QueueLoad and hears back through EditBlockRead(Opening) and LoadEnded(Opening, Loaded). The opening number still decides whether the page listens. A load for an old opening runs to its end so the controller finishes, but it no longer touches the page. I could instead keep TSetpointStores and add a guard that makes the load chain wait for it, but then two owners would coordinate over one resource. A single queue states the ordering in one place.

The session changes as well. Slot and Reads go away because the queue owns them. Loaded becomes optional, since a store that failed may have reached the controller in part, in whole, or not at all, and the unstored look has to reflect that instead of comparing against a stale number. Within clamps a value to the block's limits, so a setpoint outside Min and Max does not push the bar or the label out of range. Each page also remembers where it last put its bar, in FTempBarShown or FTimeBarShown, reached through a pointer in TSetpointPage. A bar the operator drags while its page takes no edit snaps back there through SetBar. Because of that pointer, TempPage, TimePage and OpenSetpointPage stop being const. ShownState and RefreshOpenPage let the page redraw from the session without guessing which page is open.

For edge cases, I need to cover a page left before the load command is answered, a load that never completes before the read limit, changing saunas mid-load, a store queued behind a load, and a store failure followed by a reopen. The include for the old stores header goes, and algorithm comes in for the clamping.

Tests should record the order of load commands and edit-block reads on the wire and check that they never interleave with store writes on one sauna. They should also check that a closed opening's load still finishes while a later opening alone updates the page. A controller that answers a load command at once, and one that answers slowly, should both give the same final page. Further cases are a setpoint outside its limits showing clamped, the read limit still ending an opening with the could-not-load look, and a failed store leaving the page unable to claim the value is stored.